The spiral boss has its per-frame behaviour in this file but no spawn setup of its own. Its starting state has to be set up somewhere else, so its entry point, smoke counter, first angle and first leg are hard to find and change. Each boss should set itself up where its behaviour lives, as the wanderer, circler and beam bosses now do. The spiral boss should arrive from (550, 160) roaming at 2 pixels a frame toward its first leg target. Its picture numbers should also use the shared named picture identifiers instead of bare numbers.

The spiral boss file holds the move routines, with SpiralBoss ending in DamageSmoke on kSpiralSmoke, and a NewLegTarget helper that picks targets in x 170-409, y 100-219. Nothing here sets the work words when the boss first appears. The roam and spin looks use the literal picture numbers 141 through 144. The sibling bosses are each getting a spawn routine next to their behaviour, and the gunner and dart enemies are too, so the spiral boss should follow the same pattern.

I'll write a spawn function that fills every spiral work slot explicitly. The base is at (550, 160), and the three wobble angles start at zero. kSpiralLastHitPoints is copied from kHitPoints so the first hurt check does not fire at once. The phase clock starts at zero, smoke at 6000, the spiral angle at 6000, and both spare slots are cleared. It then calls NewLegTarget so the first leg is random like the later ones. Because it reuses the existing helper, I avoid writing a separate first-target rule, which is what the wanderer boss needs. Last, it sets kOriginX/Y to the start point, kShotSpeed to 2 and kShotFrames to 0. That means the roam runs on the shared straight-line shot words, presumably toward the target that NewLegTarget writes. I should check that NewLegTarget writes the slots the roam movement reads as its destination. The starting values go into named constants at the top of the file.

The picture constants change to pic::kSpiralBoss, kSpiralBossFlash, kSpiralBossSpin and kSpiralBossSpinFlash. For that I need picture_ids.h, and enemy_words.h for the shared word names such as kOriginX and kShotSpeed. Whatever table maps the spiral boss to its spawn routine has to point at this function, and any old setup code elsewhere should be removed so the work words are not set twice. I also need to confirm that the pic values still equal 141-144 so the looks do not change.

A test should spawn the boss and check every work word. The start point should be (550, 160), the speed 2, the frame count 0, and the last-hit-points copy should equal kHitPoints. The leg target should fall inside 170-409 by 100-219. With a fixed random seed, the first leg should be reproducible.